Several test suites each set up and tear down their own scratch directory with nearly identical copy-pasted code, and the directory names follow no single scheme. I want all of them to get a fresh, empty, per-test directory from one shared place, named consistently after suite and test, and removed afterwards.

Today the Cli fixture builds root from the temp directory, the pid and the test name, prefixed with "bench_report_cli_". It wipes and recreates the directory in SetUp and removes it in TearDown. Hostile and Fleet repeat the same pattern with their own prefixes, and Fleet's uses "bench_report_test_". I will move this into a ScratchTest base class in the shared test helper header, which already holds run_in and slurp. It will name the directory from the gtest suite name, the pid and the test name, so each suite stays distinct without a hand-picked prefix. Cli then just derives from it and keeps its data path and host helper.

The header now needs unistd.h for getpid and gtest itself. Fleet overrides SetUp, so it has to call ScratchTest::SetUp first and then build its runs tree. Hostile chmods unreadable trees back to readable before delegating to ScratchTest::TearDown. The existing Cli tests should still pass unchanged. That will show each test still gets an empty root.